Start-up feels sluggish: the shell does not begin starting until the wait for the terminal's answers is over, so its first prompt appears later than it should. When the hot key or an ordinary key misbehaves, there is no record of where each key went: the pop-up, the hot key, the scrollback view, or the shell. The pop-up also needs to learn whether the terminal reports Ctrl+Enter, so its panel can name a hand-back key the user can actually press. These fixes matter because the resident should feel instant and be debuggable in the field.

Today `SessionHost::ReportsModifierKeys` only forwards to `terminal_.ReportsModifierKeys()`. That call enters the terminal and sits in `AwaitAnswers` until the questions are answered or the wait runs out. Only after it returns does the shell start. The two steps are independent, so nothing forces them to run one after the other. If I call `Start()` at the top of `ReportsModifierKeys`, the shell's start-up runs during the wait. Its first prompt waits in the PTY until the banner is out, so nothing reaches the screen early. I should check that `Start()` is harmless to call again from wherever it is called later. It probably returns at once if the session already exists.

I could have moved the `Start()` call to the host's caller. Putting it here keeps the ordering rule in one place, next to the comment that explains it. Every path that asks about modifier keys then gets the overlap for free.

For key routing, `HandleKey` has several early exits, each sending the event to a different place:
- the pop-up's keyboard buffer while a wake is pending;
- the shell when disarmed, with the chord turned into Ctrl+Alt+Space;
- the hot key, either as the chord or as a scan code that `services.KeyPressed` swallows;
- the modifier release that fired the hot key, found by the second `WakePending` check after `FollowShift`;
- the scrollback view;
- finally the shell.

I want one trace note per branch, naming the destination. A small local lambda `went` captures the event and passes `Note` a callable, so the text from `KeyEventText` is probably only built when tracing is on. The one-line early returns have to become braced blocks to hold the note. The release case needs its own wording, "released alone", because otherwise it looks like a dropped key.

`ReportsCtrlEnter` reads `terminal_.tty().modes().reports_ctrl_enter()`. The pop-up cycle uses it to pick between Ctrl+Enter and Ctrl+J in its layout and panel title. This method has to join the `ResidentHost` interface. The headless test host gets a `reports_ctrl_enter` field that defaults to true, so existing tests keep the Ctrl+Enter panel.

Tests should pin down a few things. With the headless host set to report no Ctrl+Enter, the panel title and the editor's hand-back key switch to Ctrl+J. Asking `ReportsModifierKeys` leaves the shell started. A later start does not spawn a second shell. With tracing on, each routing branch produces exactly one "key" note with the expected destination, including the disarmed case, where the chord goes to the shell. With tracing off, nothing is recorded.